The WorkDrive client tests are split into more cases than they need. Each case pays for its own fixture setup and repeats steps that a neighbouring case has already done: discovering the private space, then switching edition, or uploading into a job folder. The rest of the client test suites are being trimmed the same way. I want the WorkDrive tests folded into fewer cases that run as one story, with the same behaviours still pinned. The point is a shorter, cheaper suite that is easier to read, with no loss in what a regression would trip.

Right now the profile behaviour sits in two tests. ReadingTheProfileFindsThePrivateSpaceOfEnterpriseAccounts checks that an enterprise profile yields WorkDriveEmulator::privateSpace with a single refresh grant. It then injects Fault::BrokenChain and expects exactly one failure, "User Data is not formatted", with no second user callback. OtherEditionsHaveNoPrivateSpaceAndTheirListingFails starts from a fresh fixture, sets edition "TEAM", reads the user, and checks that createFolder fails with "Get Folder details formats", never calls back, and hits /api/v1/privatespace//folders once. The upload side has the same split. UploadResultAndFailureCases rediscovers the private space and adds a "Job" folder, even though the upload test before it has already done that work.

The second profile test can pick up where the first one stops. After the broken chain, privateSpaceId() is empty. That is the same state a TEAM account would leave behind, so switching edition at that point and reading the user again is a natural continuation. I'll keep one `users` counter across the whole test and let the createFolder callback bump it as well. Then `users == 2` at the end says two things at once: the broken chain ended the second read only once, and the failed listing never completed. Failures now pile up over the whole test. That means the check becomes an ordered list of both reasons, and the wait has to be for two failures, not one. I need to check that waitForFailures accepts a count, and add one to the fixture if it doesn't. The older inline comments move into a short header comment on the test, since they describe the story as a whole.

For uploads, I'll move the NoResourceId case to the end of UploadsWithTheUploadHeadersAndLinksTheFileDirectly. That test has already set up the private space and the job folder the case needs. Its `failures.isEmpty()` check moves after the fault, which also pins that a result without a resource id calls completion(false) and does not call onFailure. The README case, which checks that the stored name becomes "README.README", goes away with the separate test. I should confirm that this naming is still covered somewhere, or accept that it is deliberately dropped.

One edge case needs care: uploadFlags has to contain only the faulted upload's `false` by the time the fault runs. That depends on how upload() resets it, which still needs a look. The endpoint count is another. It must still be exactly one after the earlier steps, which works only because the enterprise reads ask for a non-empty private space path.

The merged tests should pin the following. An enterprise read uses one refresh grant. A broken chain produces exactly one failure and leaves the private space empty. A TEAM edition read succeeds, and listing then fails once with the given reason and no completion. An upload missing the resource id returns false, leaves no file id, and raises no failure.